On Windows, opening a file under a reserved device name (CON, NUL, AUX.TXT, COM1, LPT9.DAT, "PRN ", or one inside a folder) does not give a clear error. It should fail as a bad file name, in input and output mode, whatever the case or extension. Ordinary names like console.txt must still open.

Today OpenFile converts the CP932 name to wide characters and goes on to GetFileAttributesW and the open itself. Windows treats CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder. That holds with an extension, in any case, and with trailing spaces. So such a name reaches a device rather than a file, and any failure comes later for a reason the user cannot see. I could try to detect the device after opening, but refusing by name before touching the file system is simpler and gives one predictable error. I return ERROR_INVALID_NAME before the directory check. Whether that maps to error 55 with code 0x2008 needs a look at the translation table.

The check takes the last component after \, / or :, cuts at the first dot, and trims trailing spaces. It upper-cases with towupper and compares against the four fixed names. It also accepts exactly four characters starting with COM or LPT followed by 1–9, so COM0 and COM10 stay ordinary. The Windows-only test covers mixed case, extensions, a trailing space and a subfolder path in both modes. It also confirms that console.txt still opens.